The documentation picture generator builds the same demo desktop three times over. MainWindow, MenusPicture and DccPicture each repeat about thirty lines of setup: a loopback server, a temp home, the app as "pat", a session, the status window, view wiring, the frame with its favourites, a connect dialog and the channel join. They also each repeat the settle loop and the teardown. The copies have already drifted, since only some wire user menus or DCC views. I want one shared way to stand up the demo desktop, so each picture only describes what is special about it and new pictures are cheap to add.

Right now each picture function declares its own PollEventLoop, LoopbackServer, TempDir, ScriptedUserInterface, audio, scheme, frame, status widget, CStatusWindow and QtChatViews. It builds a CBrimvaleApp with nickname "pat" and a CChatSession with tips off, attaches the status widget and connects windowOpened to frame.AddWindow. It then sizes the frame, sets the favourites, shows it and joins #parlevox through a stack CConnectDlg. At the end it cancels the dialog and resets session and app in that order. The only real differences are the frame height (520 or 560), the names list passed to JoinDemoChannel, whether a helper module loads before joining, and the DCC or user-menu wiring.

I'll gather all of that into a single struct that owns the members, so their declaration order handles most of the destruction order. The loop and server are declared first, then home and the UI pieces, then views, dccViews and connectView, and last the unique_ptrs for app, session and dialog. The destructor cancels the dialog if there is one and then resets dialog, session and app explicitly, before any of the earlier members go away. That keeps the current teardown order, where the session goes before the app and both go before the frame and views they talk to.

The join has to stay a separate step. MenusPicture must load HelperModule between creating the session and joining, so the constructor sets everything up but does not connect. A Join(names) method creates the dialog and calls JoinDemoChannel. The dialog therefore becomes a unique_ptr that is null until Join runs. That is also why the destructor checks it: MenusPicture returns false early if the module fails, and it must not call Cancel on a dialog that was never made.

I'll make the wiring the union of what the copies do. Always wire dccViews and the user menus, and connect both windowOpened signals to AddWindow. MainWindow gaining DCC views and user menus should change nothing it draws, because no DCC windows open there and no menu is shown. Lambdas now capture `this` instead of locals by reference. That is fine only because the struct is never moved or copied, and each picture holds it as a stack local. The frame height stays a constructor argument so 520 versus 560 is kept.

The repeated five rounds of processEvents plus RunOnce(5) become Settle(). The callers keep short references such as frame, loop and session, so their bodies barely change. DccPicture still creates its own peer server on the shared loop, declared after the desktop. The peer is therefore destroyed first, before the desktop's destructor runs, and I should make sure that ordering causes no trouble. Its CDCCWnd now takes desktop.ui, desktop.home and desktop.dccViews.

There is no unit test for this generator, so the check is running it. All three PNGs (main-window, menus, dcc) should still be written and should look as they did. The red status button should still appear in the main window, the menu items in menus.png, and the chat plus transfer in dcc.png. The run should also shut down cleanly, with no crash when the desktop is destroyed, including on the early-return path in MenusPicture.